Reading large OBJ files is slower than it should be. Every line, including the millions of plain vertex, texture-coordinate, face and line records that our own writers emit, goes through the general word splitter and number parser, and the final clean-up pass then re-checks every corner's indices and values one at a time. Loading files we wrote ourselves should be much faster. The model that comes out must stay exactly the same, value for value and face for face, for every input. That includes hand-written or unusual files that do not follow our writers' layout.

Today `ObjReader::read` finds each newline with `memchr` and hands every line to `line()`. That builds a `Words` splitter, looks up the keyword, and parses each number through the general path. `finish()` then walks every corner of every primitive. For each one it bounds-checks the position and texture-coordinate indices, calls `std::isfinite` on the referenced values, and copies the kept corners back one element at a time. For files whose lines almost all have the same few shapes, nearly all of this work is generic overhead.

The lines our writers print have a narrow form. Numbers are "%f": an optional minus, integer digits, a point, and exactly six decimals. Corners are "v", "v/vt" or "v//vn" with plain decimal indices. So I want a small scanner for exactly that form, tried before the general reader. It either accepts a whole line or returns false having changed nothing, and then `line()` handles the line as before. I prefer this to making `Words` itself faster. The general reader has to accept arbitrary whitespace, exponents and other keywords, and tightening it risks changing results. A fallback design keeps the current code as the single source of truth for anything unusual.

Numbers are the delicate part. I limit the integer part to twelve digits so the count of millionths fits comfortably in a `uint64_t`, and I read all six decimals in one branch-free loop. The conversion goes through the existing `FromMillionths` helper, which probably lives next to `FixedNumber`. Where the double quotient sits on a midpoint between two floats, it declines, so that rounding can never differ from the general parser. Corner indices are limited to nine digits to stay within `uint32_t`. A corner must be followed by a blank or the line's end, and a digit run that hits the limit while more digits follow is rejected.

Several edge cases have to fall back rather than be reproduced. An index of 0 names nothing, and the general reader leaves such a face out, so the fast path returns false on it. Polygons with more than eight corners go to the general reader too, as do faces with fewer than three corners and lines with fewer than two. A "vt" with a single number keeps v = 0. A face is textured only if every corner has a texture coordinate, and lines are never textured. Fans and segment pairs are written straight into the primitive chosen by `primitiveFor`, converting to zero-based indices.

`finish()` can then be cheaper. The fast path only ever stores finite values, so only the general reader can produce a non-finite position or texture coordinate. I track that with two flags set in `line()`, and while they remain true the per-corner `isfinite` calls short-circuit. I also hoist the vector sizes out of the loop and copy each kept face with `std::copy_n` only when it actually moves, which needs `<algorithm>`.

Tests should pin down that the fast and general paths agree. Feed the same data once in the writers' form and once in a form that forces the general reader (exponents, tabs, extra spaces), then compare positions, texture coordinates and corners exactly. They should also cover the limits: a twelve-digit integer part accepted and a thirteenth digit handed over, negative values, a one-number "vt", "v//vn" corners, a face with an index of 0, a nine-corner face, out-of-range indices dropped in `finish()`, and a general-path "nan" vertex still causing its faces to be removed. Trailing carriage returns probably count as blanks, but that should be checked against `IsBlank`.